Two benchmark programs each carry their own copy of the code that reads process memory: the /proc/self/status field reader and the mallinfo2 heap figure. The copies can drift apart. One shared implementation should serve both programs, so their memory numbers are measured the same way.

This benchmark has its own status_mib, which scans /proc/self/status for a field and returns its value in MiB, or -1 when the field is missing. It also has its own heap_bytes, which adds uordblks and hblkhd from mallinfo2. The other benchmark has the same status_mib nearly verbatim and a heap_mib built on the same mallinfo2 sum. I will move both helpers into a shared header, process_memory.hpp, under zavo::benchmarks. Here they come in through using-declarations, so main keeps its call sites. In the other benchmark, heap_mib stays and divides the shared heap_bytes by 1024², which avoids a second conversion helper.

The malloc.h include moves with the code. The fstream and string includes stay here and still need a look, since main may use them. The behaviour must not change: the field prefix match with the colon, the divide by 1024 from kB, and -1 on a miss. A quick check should confirm that both programs still print VmHWM and the heap figures as before. The header needs include guards and should probably make the functions inline, so that two translation units can include it.